Every viewer page allocates its grid for simulated curves when it is constructed, even if the simulated curves are never analysed on that page. That memory is wasted for pages that only analyse profiles. The grid should exist only once a page first analyses simulated curves, and it should then be reused.

Today the constructor of CProfilerViewerPage1 fills m_simulatedDegrees in its initializer list with std::make_unique_for_overwrite for a SampleGrid<float>. So each page pays for that grid up front. Yet only analyse() reads it, and only on the AnalysedCurves::Simulated branch, where it hands *m_simulatedDegrees to analyseSimulatedProfile. The other branch calls viewer::analyseProfile and never touches the grid. I will drop the eager allocation. In the Simulated branch I will create the grid when the pointer is still null and keep it for later calls. That keeps the single owner and the make_unique_for_overwrite semantics. The existing comment already says the memory is first touched by a simulation, so leaving it uninitialised is still fine.

The member's comment in the header needs rewording, because the grid is now made at the first simulated analysis, not with the page. Any other code that dereferences m_simulatedDegrees outside analyse() would now see null before the first simulated analysis, so other uses of it still need a look. A test should check that a page analysing only profiles never allocates the grid. It should also check that repeated simulated analyses reuse the same grid and do not reallocate it.